When the output is a terminal reached by a path rather than by standard output (for example `-o /dev/tty`), the preview is not treated as going to a terminal, so its control bytes are written raw, and the progress bar can be drawn among the output's lines. Error messages pass every byte from 0x80 up unchanged, whatever the terminal's character set. A failure such as running out of memory shows a C++ type name instead of words a person understands. Terminal output should be detected by what is actually written to, and messages should always be readable and unable to act on the terminal.

Today, `PrintError` sends each message through a local `Shown`. It escapes bytes below 0x20 and 0x7F as \xHH and passes every byte from 0x80 up unchanged, on the assumption that names are UTF-8. The head and tail cut for long texts also assumes UTF-8 when it steps back over continuation bytes. On a terminal in another charset, or with bytes that are not valid UTF-8, those high bytes still reach the terminal as they are. The preview needs the same judgement of which bytes a terminal may be given. So I want one shared routine, `ShownMessage`, that takes the charset from `TerminalCharset()`. Error messages and the preview will then use the same rule, and the escaping code will not live in two places.

Whether the output is a terminal is decided in two places, in two different ways, and both go wrong. `ShowPreview` checks `WritesStandardOutput() && isatty(STDOUT_FILENO)`, so a preview written to a path that names a terminal is not seen as one. `OutputIsTheErrorTerminal` compares the file identity of stderr with that of stdout or of the output path. `/dev/tty` and `/dev/pts/N` are different files that lead to the same terminal, and an output on a second terminal never matches stderr. Both checks should ask the descriptor that is actually written, `job_.Output().Descriptor()`, with `isatty`. That covers every way the output can reach a terminal. It does mean the progress bar, in automatic mode, is now off whenever the output is any terminal, not just the one stderr points at. I accept that: a bar mixed into lines on a terminal is not wanted anywhere. `WritesTerminal` cannot be const, because `Output()` probably is not, so `ShowsProgress` drops its const as well.

The preview currently builds its whole text as one string and then copies it into the writer. I would rather pass a `PreviewLook` (terminal, coloured, charset) to `WritePreview` and let it write into the `LineWriter` directly. The sample reader gains a per-line callback, so lines need not be kept all at once. The suggestion branch still produces a string, so it does the Reserve/Commit copy itself. `job_.Commit()` still depends only on the status.

For failures, `e.what()` on `std::bad_alloc` gives an implementation string, probably the type name. A new `FailureText` maps `bad_alloc` and `length_error` to "not enough memory". It passes through `std::system_error` and `InputReplaced`, whose texts are meant to be read by a person. Everything else becomes the existing "unexpected failure". This applies both to the option-parsing catch and to the run's catch, where the progress line is ended first. Text from an arbitrary library exception is not something I can vouch for, so I leave it out.

There are some edge cases. A message long enough to be cut must still cut between characters under a non-UTF-8 charset, and that rule now belongs to the shared module. In the preview, a multibyte character whose bytes fall under two different colours cannot be sent whole, so it becomes '.'. The new headers are `<new>`, `<stdexcept>` and `<system_error>` for the casts, plus `input_file.h` and `shown_text.h`. Code elsewhere that used the old local `Shown` probably needs a look.

Tests should cover the following. A message with a control byte or an invalid high byte comes out escaped. A long message keeps its end and the cut mark. A preview written through a pty opened by path is escaped and coloured like one written to stdout. In automatic mode the progress bar is off when the output is a terminal and on when it is a regular file. An injected `bad_alloc` prints "not enough memory" and exits with the file-error status. An unknown `std::exception` prints "unexpected failure".